config.json accepts any whole-number width and height for the initial view and for the simulator screen list, even absurd ones like 20480 pixels. Sizes beyond a sane screen budget should be left out with a logged reason, while the rest of the config still applies.

Today applyInitConfig takes any width and height that wholeNumber<uint32_t> parses. It then builds initViewSize_ with the longer side first, so a value up to the type's largest becomes the view size. applyScreenSizes does the same with int32_t values, keeping any title whose numbers parse. Nothing checks whether the size is a plausible screen, so a huge value goes straight into the view or the simulator menu. I'll put the bound in one place, a refusal check on SimulatorScreenSize that returns a reason string or nothing, so both paths share it and the messages match. In init_cfg, a refused size clears width and height and logs "the view keeps its size". Then the existing branch simply doesn't run and the default stays, while the entry and other keys still apply. In the screen list, a refused item is logged with its title and skipped.

Tests should pin the bound exactly. Per the expected messages it is 2048 a side: 2048×2048 passes, 2049 on either side is refused, and so is ten times the budget. Values past the field's type are still dropped silently, with no log line, because wholeNumber already rejects them. The old cases that accepted the type's largest values have to change. I also want a test that checks the exact log lines and shows that the valid "Pad" entry survives.